The print queue accepts any number of documents of any size. Each print request decodes the document to a file and queues it with no ceiling, so a burst of requests or a few huge documents can pile up on disk and in memory while the printer works through them one by one. I want the queue to hold only a configurable number of files and total bytes, counting both the files waiting and the one printing. A request that would go past either limit should be refused before its file is written, with a message that says which limit was reached.

Right now the queue is a plain deque of paths guarded by FCritical. AddToQueue checks that the file exists, pushes the path and signals the thread. TakeNext pops the front, and DrainQueue prints it. Nothing counts what is held, so there is no way to ask whether one more document fits. Also, once TakeNext pops a path, the file still sits on disk until its clean-up ends, so the deque size alone understates what is held.

I'll make each entry a small job record: the path plus its size, read with std::filesystem::file_size when it is queued. If that read fails, the size counts as 0. Two running figures, held jobs and held bytes, live under FCritical beside the limits. AddToQueue increments them. TakeNext leaves them alone, and a separate Release decrements them once the print and its clean-up have ended. DrainQueue calls Release after the try/catch, so a job whose print threw std::exception is still released. A query that answers free, jobs full or bytes full lets the print request check before it decodes anything. Writing a large file only to have the queue reject and delete it would waste the very resources the limit protects. So AddToQueue itself keeps never refusing, and the header comment says so. The request side also changes: it decodes straight into the new file and builds a refusal text from the limits. The service probably reads the limits from its settings. That code still needs a look.

The byte check has to avoid overflow. I reject when bytes alone exceed max_bytes, and otherwise compare held bytes against max_bytes minus bytes. That way a file that lands exactly on the limit fits, and one byte more does not. The jobs check is held >= max_jobs, which counts the printing job too. A race remains: two requests can both pass the check before either queues its file, so the limit is checked, not strictly enforced. The new comment only claims that the request asks before it writes.

The test should hold the first job mid-print and confirm that it still counts in both figures. With the byte limit set to a + b + 10, it should confirm that b + 10 is free and b + 11 is bytes full. After queuing the second file, it should confirm that the jobs limit of 2 reports jobs full. Once both prints finish, both figures should return to zero, and the same two byte boundaries should hold against the whole limit.